In the accounts grid, a plan cell filled in from the plan table (for example "Plano Collor I - Abril/90") gets overwritten when the user opens its dropdown and closes it without choosing anything. This changes the plan and the computed net amount. Opening and closing the list should leave the cell's text unchanged.

Right now ChoiceDelegate::createEditor fills the QComboBox only with what choices_(index) returns. If the cell's current text is not one of those choices, the combo cannot select it. When editing ends, the combo's current entry, probably the first choice, is written back and the original value is lost. The same can happen to a currency the plan does not take. My fix is to read the cell's EditRole text. If it is non-empty and findText does not find it, I insert it at index 0, so setEditorData can select it and a write-back leaves it unchanged. I prefer this to making every combo editable, because free typing would allow arbitrary values where a list is meant. I only make the combo editable when it has no entries at all, so an empty choice list can still be typed into.

The test sets column 2 of row 0 to "Plano Collor I - Abril/90". It then opens the editor with view->edit and closes it with endEditing. It checks that the model still holds that exact string, and that netAmount reads "Valor líquido pelo acordo: 4.277,00", which is the value that plan produces.